A test script that drives a MIDlet has no way through to the MIDlet while one of the VM's own screens, such as the date editor, is up. That screen takes every key and pen event, so a scripted test cannot tell the MIDlet anything at that point. I want scripts to be able to set a system property: after a `<ms> property <key> <value>` line, the MIDlet's `System.getProperty(key)` returns that value, which is the rest of the line. Any key the script has not set should still return the platform's value, and bad lines should be refused with a clear reason.

The test aid reads a script of timed steps: key, pen, text, compose, frame, pause, resume, wait, stop and close. It parses each line into a Step and plays the steps from the window thread's pump. The key, pen, text and compose steps act through the display: injected keys, pen events, text or composition. When a screen of the VM's own holds input, nothing the script sends reaches the MIDlet. The one channel a MIDlet can poll regardless of who holds input is a property lookup, so a property step gives the script a way in.

For parsing, the key is the next token. I refuse it if it is over PROPERTY_KEY_BYTES (100) bytes or contains any byte at or above 0x80. The value is everything after one separating space, so inner and further leading spaces are kept. I strip a trailing '\r' so CRLF scripts work. I convert the value with TextInputUtf8ToUtf16 and refuse it if it has more than MK_PROPERTY_UNITS units. The refusal text says 128 characters, and that should agree with the constant. An empty value is allowed. The catch-all refusal message has to list property too. The property branch returns early, so the usual "more than the line takes" check is skipped, which is right because the rest of the line is the value. Step gains a value vector, so the initializer in TestAidLoad needs an extra empty member. Because one Step is reused across lines, its value must be cleared along with name after each push.

The threading is the real concern. The pump runs on the window thread and writes the properties. The VM thread's property lookup reads them. A mutex guards the vector of key/value pairs, and a later step with the same key replaces the earlier value. The lookup returns a pointer that the caller uses after the lock is dropped, so I copy the value into a static propertyValue buffer sized MK_PROPERTY_UNITS. Only the VM thread touches that buffer, and it stays valid until the next lookup. The key comparison matches UTF-16 units against the ASCII bytes cast to unsigned char, and it checks lengths first.

Rather than pushing values into the platform's own property store, I put a function in ServiceHooks.MkPropertyGetString that checks the script's properties first and otherwise falls back to MkPropertyGetString. That keeps the platform's answers intact and avoids touching its storage. The hook is installed in TestAidStart only when some step is a property step, so other scripts keep the plain path. TestAidStart now returns early with an empty script, sets the pump hook, and clears the properties.

I also clear the properties in the pump branch that resets showingsWaitedFor, pumpsSinceInput and copiesAtHandled. That way values from an earlier run of the window don't leak into a later one. I still need to look at when that branch fires, to be sure it doesn't wipe properties a script set deliberately just beforehand. The header comment elsewhere documents the new step for script writers.

Tests should cover these cases:
- a value with inner spaces comes back exactly;
- a script property overrides a platform property of the same name;
- a key the script never set still gets the platform's value;
- a second step with the same key replaces the value;
- a line with no key, a key over 100 bytes, a non-ASCII key, or a value over the unit limit is refused with its message;
- a CRLF line does not leave '\r' in the value;
- a MIDlet polling the property while the date editor is up sees the value appear.